Looking up "малышка" or "строфа" shows the right card, malы́шка or строфа́, but above it there is a spurious note that the word has no entry. The note appears because the grammatical dictionary knows only a stress that is no real word: "малышка́", or "стро́фа". Because of that stress, the note treats the query as a homograph missing its card. It is noise, and it contradicts the card shown right under it. Real homographs the grammatical dictionary does know, like замо́к beside за́мок or мука́ beside му́ка, must keep their note. A stress the user types explicitly ("стро'фа") must also keep it. The window and the command line should agree.

Today `findQueryEntries` looks the word up through `lookUp` and collects its readings from the grammatical dictionary. It then calls `withoutEntry` to list the readings that have no entry, and each of those becomes a "no entry" note. A reading counts as missing when it lacks `hasEntry` and it either was asked or no asked lemma exists. The check compares the stressed lemma against the entries. For "строфа" the only reading is стро́фа, and the dictionary's entry is строфа́. The two stresses differ, so стро́фа is reported as missing even though its card sits right there.

The distinction I need is between a real homograph and a dictionary misstress. My rule looks at the entries found for this query and takes their one-word headwords. It then asks one question per reading. Is there a headword with a known stress (`accent >= 0`) whose folded spelling equals the folded spelling of the reading's lemma, and whose stress matches none of the readings (`sameReading`)? If so, the entry is this word under a stress the grammatical dictionary never offered, and the reading is just its wrong stress, so it gets no note. For замок both за́мок and замо́к are readings, so an entry за́мок matches a reading and замо́к keeps its note. The same holds for мука. I avoid simply dropping every reading whose spelling matches some entry, because that would silence genuine homographs.

To get the headwords I add a small helper that walks `found` from index `before`. That way only entries found for this query count, and multi-word keys are skipped. `withoutEntry` gains the headword list as a parameter. An unstressed headword is ignored, because it cannot speak to a stress. The typed "стро'фа" probably never reaches this case, since the typed stress should already narrow the readings to the asked one. That still needs a check against the tests. The window and the CLI both go through this path, so they should agree.

For tests, the fixture gets му́ка/мука́, малы́шка with the grammatical dictionary's малышка́ (feminine, and also a genitive of малышо́к), and строфа́ against a grammatical стро́фа. The tests should pin these outcomes: "малышка" and "строфа" show their cards with no "нет статьи"; "мука" keeps the note for мука́; "му'ка" has no note; "стро'фа" keeps its note. A card-page test should check the same for малышка and замок.